Telnet connections made by the program never offer or accept the AUTHENTICATION and ENCRYPT options. Any open that requires SRP authentication or encryption is refused, even on systems that can carry them out. The program should offer both options, and take part in them, whenever a system random generator is present. When no such generator exists, it should still refuse them as it does today, and say why.

Right now every point that wires up the program's connection layer passes nullptr as the security object to `connectionLayer.Attach`. These are `SetProgramConnectionHost`, `AttachProgramConnection` and `ResetCommLayer`. The layer therefore falls back to its do-nothing security, which reports itself unavailable. As a result, Telnet never sends WILL AUTHENTICATION or WILL/DO ENCRYPT, and `CommOpen` refuses any open where `SrpAuthMode` or `SrpEncryptMode` is 2. I'll keep one program-wide SRP security object beside the host and sockets. A single helper will bind it to the layer and current host, then attach it. All three call sites go through that helper, so changing the host or resetting the layer always rebinds the object to the host actually in use, not to a stale one.

Availability rests on the random pool, so the offer stays conditional. The wiring test should check both cases. With the real generator, the offers contain WILL and DO ENCRYPT and WILL AUTHENTICATION. With an OS random source installed that always fails, neither option is offered and required opens are refused before a socket opens. The test then has to restore the POSIX source so the SSH check still runs.